When the extension reports a failure as a ValueError, any notes attached to the underlying error are lost, and the user sees only the bare message. For example, the worker program that could not be spawned is a note they never see. Those notes should appear under the message, the way Python shows exception notes. Out-of-memory failures should also carry a message saying what ran out, not an empty MemoryError.

Today raise_error only calls PyErr_SetString(PyExc_ValueError, err.message()), so err.notes() never reaches Python. In the guarded wrapper, bad_alloc and length_error return PyErr_NoMemory(), which gives a MemoryError with no text. I want the notes to land in the exception's __notes__ list, which is exactly what add_note does. Calling add_note from C would need the method looked up per note, so I fetch the pending exception, normalize it to get a real instance, and append to __notes__ directly. If __notes__ is missing or is not a list, I create a fresh list and set it. I decode each note as UTF-8 with "replace" so bad bytes cannot fail. Any failure while adding a note is cleared, and the original exception is restored, so the ValueError is never replaced. An empty notes vector returns early.

For memory I add a small raise_no_memory(what), declare it in the header, and use it at both catch sites with distinct messages. Tests should check that __notes__ holds the notes in order and that a MemoryError carries its text.